The list builders share one mutable hand-over record that carries dropped or command-line text, a pending URL and the append choice, and some of them clear it as a side effect. That makes their inputs implicit and hard to test. Each builder should instead take what it needs directly, starting with the file build, which only needs the append choice.

Today FileBuilder::run takes a HandOver& but touches only one field, handover.append. It reads it to decide whether to clear the list once the first valid item is found. When the list is not empty, it overwrites the field with the answer from prompt.askDesiredAction(prefs.defappend). The clipboard and URL builders are moving off HandOver in the same way. So FileBuilder should take a plain bool& append with the same read-then-update meaning, and drop the core/HandOver.h include. I keep it a reference rather than a value because the caller probably still needs to see the user's answer after the build. A return field would also work, but it would make the file build differ from ClipboardBuilder::run, which now uses bool& too.

Callers of FileBuilder::run have to pass the append flag they hold now. Whatever later reads the answer still needs a look. A test should pin three cases. If the prompt returns nothing, the incoming value decides whether the list is cleared. If it returns false, the list is cleared and append becomes false. If it returns true, the existing entries stay.